A port session is built straight on the concrete serial class, so it is fixed to one transport. Its console check is passed in as a lone constructor argument, and the only place it can get its device name is that serial object. Scans, configuration runs and tests therefore cannot hand a session the port options they use, and they cannot give it any other source of ports. I want a session to take its port choice together with a set of port options. It should open whatever port those options yield and report that port's device.

Today PortSession owns a PortComm member, m_serial. It wraps that member in a TracingComm when there is a trace, and it speaks to it through CommControl. device() asks m_serial.deviceName(). The constructor takes a QtSerialComm::ConsoleCheck with isSystemConsole as the default, so every caller is tied to the Qt serial implementation. Callers such as PortScan::answersReady build a session with nothing but a choice, a trace and an interruption, and there is no way to pass port settings through. The test VirtualLine is to work as a Port and a PortSource, with portFor(com) handing back itself, so it only fits if the session opens ports through a port abstraction.

I plan to take a PortOptions by const reference in place of the console check. The session will keep a std::unique_ptr<PortStack> built from the choice and the options, and the stack gets its own QtAlarm, m_portAlarm. The tracing wrapper becomes a TracingPort over a Port, and tracedOrPlain() returns Port&. Because the port is now behind a pointer, device() cannot be answered from a member object. I will store the device as m_device and return a const reference to it. I will also rename m_port to m_choice, so that m_port can name the stack. One edge case is a choice that maps to no device: device() must still return an empty string, as its comment promises. Member order matters, because m_portAlarm has to outlive the stack it serves.

Around this class, PortScan::run and answersReady, the configuration run, and the include paths for Task, QtAlarm and ComMap all have to carry the options through. Tests should check three things: that a session opened over VirtualLine reaches the COM number that was chosen, that device() reports the virtual device, and that tracing still records every byte.